The help window has no keyboard shortcuts. Escape does not close it, and the application's quit shortcut does nothing while it has focus. Every other window should answer the same keys, so the help window needs to close on Escape and quit on the shared quit key.

Right now the helpsystem constructor wires the tree's itemClicked and the action_Close menu action, but no keys. The window only closes through its menu or the title bar. Pressing the quit chord while help is focused does nothing. The other windows (main window, table, About, AboutHelp, quote source dialog) are all being given the shared quit key through a shared WindowKeys helper in common/windowkeys.h. The help window should use the same helper rather than build its own QShortcut or override keyPressEvent, so the behaviour stays in one place.

I'll call WindowKeys::addClose with Escape as the close key, since help is a reader window. The table uses Ctrl+W, probably because Escape there would interfere with editing. I'll also call addQuit.

A test should open help, press Escape and check that it hides. It should also check that the quit key exits from help, the way the windowKeys cases do for the other windows.